Firebird status objects are handled three different ways across the database code. The connection code has its own local guard struct, the service session keeps a raw wrapper and disposes it by hand in its destructor, and the client shutdown loop disposes a stack wrapper inline. The error-state check is also written out repeatedly as a bit test. That repetition makes it easy to forget a dispose or to get a check wrong. I want one shared way to obtain a status from the master interface that is always released, with a plain "did it fail" query, used the same way everywhere.

Right now the connection file defines a private StatusGuard that takes an IMaster, wraps master->getStatus() in a CheckStatusWrapper and calls dispose() in its destructor. Callers then either alias guard.Wrapper into a status reference or reach through guard.Wrapper directly, as Close() does. The service session gets its status in its constructor's initializer list and calls FStatus.dispose() at the end of its destructor. ShutdownAll builds a wrapper for each client and disposes it after calling shutdown. Apart from ShutdownAll, which never checks the status, each of these sites tests getState() & IStatus::STATE_ERRORS on its own.

The pattern is already there in StatusGuard, but it is file-local and makes callers go through a member. I'll pull it into a shared header, db/FbStatus.h, as TFbStatus. It will be constructed from an IMaster, release itself in its destructor, and expose Failed(). It should be usable wherever a CheckStatusWrapper is expected, probably by deriving from it, so that &status still passes as an IStatus* to getXpbBuilder, detach and execute. It also needs to bind to the existing CheckStatusWrapper& parameters of StartTransaction and Check without changing those signatures. Making it a member of ServiceSession also removes the manual dispose in its destructor. ServiceSession relies on FClient being declared before FStatus, because the status initializer uses FClient.Master(), and that member order stays the same.

There are edge cases. TFbStatus has to be non-copyable, or two copies would dispose the same status. The ServiceSession destructor still calls Failed() after detach so it can release the service, so the status must stay alive until the destructor body has run. As a member it is destroyed only after the body, which keeps that working. In ShutdownAll the status now lives until the end of each loop iteration instead of being disposed right before dispatcher->release(). That is harmless. Close() keeps its fallback of releasing the attachment when detach fails.

For tests, I'll check that attach, execute and query still raise EFirebird with the server's text on failure, that closing after the server has dropped the attachment does not throw, and that service operations and ShutdownAll behave as they did before.